The wizard, demo and export programs can leave a core dump when they crash, and that dump may contain passwords they held in memory. They should switch off core dumps at startup, before any password is read. That way a crash never writes those secrets to disk.

Today main in the wizard goes straight to AnswerStandardOptions, then installs stop-signal handling and starts Qt and the database engine. Nothing stops the process from dumping core. A crash after a password has been typed or loaded could write it into a core file. The demo and export programs start the same way, so all three need the same fix. I'll put the call into a shared platform helper, DisableCoreDumps in platform/core_dumps.h, and call it as the very first statement of each main. It must come before the option parsing and before any thread starts. Setting only the soft limit isn't enough, because it can be raised again. So the helper should bring both the RLIMIT_CORE soft and hard limits to zero and also clear the dumpable flag through prctl.

The helper reports whether it worked, but main ignores that result. A failure shouldn't stop the program from starting. While I'm adding the include, I'll also sort the include list, moving standard_options.h and program_resources.h to their alphabetical places. The test should run DisableCoreDumps in a forked child, so the test runner itself keeps its own limits. The child then checks that the call returned true, that rlim_cur and rlim_max are both 0, and that PR_GET_DUMPABLE reports 0.